The processor-fault stop test decides which rows to skip on Windows by looking at the first letter of the mode name. Any future mode starting with "f" or "b" would be skipped on Windows without anyone noticing. The Linux-only rows should be marked as such, so that adding a mode cannot change Windows coverage by accident.

Today the rows table in ProcessorFaultsBecomeStops holds a mode, an expected stop number, and an optional level count. The loop skips a row on Windows when `mode[0]` is 'f' or 'b'. That happens to catch the four float faults and "breakpoint". The only record of why is a comment placed in the middle of the initializer. The rule is fragile: a new mode such as "bad-pointer" or "format" would quietly never run on Windows. I could write a list of excluded names, or test a prefix such as "float-". But a name list splits the facts about one row across two places, and a prefix check still misses "breakpoint".

So I am giving each row a `linuxOnly` bool that defaults to false, next to `levels`. The five rows set it to true, and the comment about the Linux program's numbering moves onto the field. The structured binding has to grow to four names, one per field, or it will not compile. The default keeps the other rows unchanged: nested, null, divide, illegal, and stack-overflow with its 257 levels. The test should still expect exactly these stop numbers, and the Windows skip should key only on the flag.